Whether the index catalogue is present is decided differently in different places. The repair step looks for "indexdef.dbf" and the update step looks for "INDEXDEF.DBF". Where file-name case matters, one of them can miss a catalogue that is really there. Both should give the same, correct answer.

Today RepairCataloguePaths calls FILE on the literal "indexdef.dbf" and returns early if it is not found. Only then does it select area 0, open "indexdef" through DBUSEAREA and check USED. SaveOldCatalogue makes the same kind of check on "INDEXDEF.DBF" in upper case. So the presence test depends on how the name is spelled at each call. It also doesn't necessarily match how DBUSEAREA finds the table by alias. On a file system that cares about case, one of the two checks probably fails even when the catalogue exists, and the repair or the save of the old copy is skipped without any message.

I could just make the two literals agree, but that still guesses the on-disk casing. Instead I'll add one shared check, CatalogueHere, in the open_by_alias header. It should resolve the name the same way the open does, and both functions will use it. If FILE is no longer used anywhere in this file, the runtime/directory.h include can go, but I need to confirm nothing else here depends on it. The OLDEXDEF.DBF check in the update step still uses FILE, and it may need the same treatment later. A test should place the catalogue in lower case and again in upper case and check that both functions detect it. It should also check that both still return early when the catalogue is absent.